The serial port list hides /dev/ttyS0 on the assumption that it is always the system console. That assumption is wrong on many machines. Where the console is on another port, such as a USB adapter or ttyS1, that port is offered as a controller port. Opening it would talk to the kernel console or a login prompt. Meanwhile a real ttyS0 that is not the console gets hidden for no reason. The port list should leave out exactly the ports the running kernel uses as its console, and no others, so users never pick one by mistake.

Today a fixed constant, Console, holds "/dev/ttyS0". PortCatalog::build drops that path, along with empty paths, when it assembles the usable list. systemPorts returns every port QSerialPortInfo reports. The rule is a guess about the hardware. It fails in both directions: a machine whose console is elsewhere exposes that console as a choice, and a machine with a free ttyS0 loses it.

The kernel already reports its console devices. /sys/class/tty/console/active lists them separated by whitespace, and each line of /proc/consoles begins with a console name. I'll read both and merge the names. The entry tty0 means whichever virtual console is in front, so I'll resolve it through /sys/class/tty/tty0/active. Each name becomes a /dev path, with duplicates dropped, and any name containing a slash is skipped so that a stray entry cannot build an odd path. A missing or unreadable file simply contributes nothing, which suits machines without sysfs or procfs. The read is capped at 64 KiB because these files are small.

I'll do the filtering in systemPorts rather than in build. build can then drop the hard-coded path and keep only the empty-path check. Any caller of systemPorts now receives a list without consoles, and build works on whatever it is given. I'll split the work into consoleDevices, which takes a root prefix, and withoutConsoles, a pure function over a port list. The root prefix lets a test point at a temporary tree containing fake sys and proc files instead of the real ones. Keeping the filter separate means the list logic can be tested without real serial hardware. Both need declarations in the header. The Console constant goes away.

There are edge cases to handle. Both sources may name the same device, which is why the list is deduplicated. /proc/consoles lines can carry flags after the name, so I take only the first space-separated field. Trailing newlines leave empty lines, and those get skipped. If tty0/active is missing, tty0 produces nothing, which is harmless because a virtual console is never a serial port in the list anyway.

Tests should build a fake root and check several things. A ttyS1 console listed in console/active is excluded. Duplicates across the two files appear once. tty0 expands to the active virtual console. An empty root yields no consoles. withoutConsoles removes only matching device paths. Another test should confirm that ttyS0 survives build when it is not the console.